Overlay windows can be kept above other windows and hidden from the taskbar. They cannot be marked as utility windows, and they cannot be made to show on every workspace. Users want an overlay that follows them across desktops and that the window manager treats as a tool window. Separately, clipboard-selection changes should be observable when the X server supports them.

The connection header's Atoms struct holds the EWMH atoms the window code uses: the state atoms for above, skip-taskbar and skip-pager, plus the dialog window type. There is nothing for sticky, for _NET_WM_DESKTOP, or for the utility window type. The window code is going to set _NET_WM_WINDOW_TYPE_UTILITY, write _NET_WM_DESKTOP as 0xFFFFFFFF for every desktop, and add _NET_WM_STATE_STICKY to the initial state list. For that, I add netWmStateSticky, netWmDesktop and netWmWindowTypeUtility to the struct. InternAtoms fills the fields positionally from a names array. That means the names array and the field pointer list must be extended in the same order, or every atom after the change shifts. A test should check that each field maps to its own name.

I also expose XfixesEventBase(), mirroring RandrEventBase(), defaulting to -1. It is set only when XFixesQueryExtension succeeds and XFixesQueryVersion reports major ≥ 2, because selection notifications need version 2 and the version has to be queried before use. The existing major/minor locals get reused before the XRandR version query overwrites them. That order is fine, but worth noting.